The submission record keeps notes and history per profile name and directory, but managing profiles does not keep it in step. When I rename a profile in the profile manager, its record should move to the new name instead of staying behind under the old one. When I remove a profile, its record should go too, so a later profile with that name does not inherit it. There is one exception: if another profile still has the same name, that profile's record must stay.

Entries in the submission record are looked up by profile name and directory, through calls like SetNote and ReadEntry. The profile manager dialog edits and removes profiles in its list. As far as I can tell, nothing ties those edits to the record, so that still needs a look. If nothing does, a rename strands the old entries under a name no profile uses, and the renamed profile shows no history. A removal leaves orphan entries that would come back the moment someone reuses the name.

The main fix belongs where the manager's edit and remove paths commit their changes. A rename should move the entries from the old name to the new one. A removal should delete them. The tricky case is duplicate names, since nothing stops two profiles from both being called "Twin". Because the record is keyed only by name, removing one of them must leave the entries alone while another profile still carries that name. So before clearing anything, I need to check the remaining profiles. Renaming a profile whose name is shared raises the same question, so it probably needs the same check on the move.

The test belongs in ManageProfilesTest and goes through the dialog's record(). It starts from a state with Keep, Old, two profiles named Twin, and Gone, and gives each name a note on "Dir". In one manager session it renames Old to New, removes Gone, and removes one Twin. Afterwards Keep is untouched, New carries Old's note, Old and Gone have no entry, and Twin still has its note. It checks through ReadEntry, with an empty note standing for a missing entry. Running all three operations in one session also checks that they don't interfere with each other.